Assigning an out-of-range page from Python, such as `Gui.page = PageEnum(1000)`, currently raises a ValueError and leaves the page unchanged. Instead, the value should be stored and signalled like any other page, with the screens reporting that they have no page for it. This keeps the Python `page` property consistent with plain assignment. Wrong types should still raise a TypeError.

The `page` property on GuiClass currently uses a free setter, `setPageFromPy`. It compares the enum value, cast to unsigned, against `Gui::PageEnumCount` and throws `py::value_error` for anything at or above that count. So `PageEnum(7)` and `PageEnum(1000)` are refused with no store and no `pageChanged`. Because `PageEnum` is fixed to `int`, such values can be held safely. The decision now is that they should be stored, with the screens probably handling and logging an unknown page themselves. I'll drop the wrapper and bind `&Gui::setPage` directly. The wrapper is then unused, so it should go too, rather than remain as a no-op pass-through. The comment on `PageEnum` in the header needs rewording so it no longer says the setter refuses such values.

The test should pin down a few things. Assigning `PageEnum(7)` and then `PageEnum(1000)` stores each value, readable from C++ and from Python via `int(Gui.page)`, and emits `pageChanged` twice. A plain int or a `SchemaEnum` must still give a TypeError and leave the stored value untouched. The test should reset the page afterwards, since the global object is shared between tests.